calcmain reads its command line twice: once by hand to pick out a reading command such as --tapes or --tape N, and again through the shared option reader. The two readings can disagree about the same arguments. calcmain should read the whole line once, so that a reading command and the ordinary settings come from one consistent reading.

Today runProgram does three things before it runs the body. It calls endPlainlyWithoutMemory, reads the command line with readCommandLine (building the help text only when argc > 1), and returns line.exitStatus if one is set. calcmain's main already calls endPlainlyWithoutMemory itself and now reads its own line, with the reading command and the settings together. If it went through runProgram as it stands, the line would be read a second time. So I need a runProgram entry that takes a CommandLine that has already been read and only runs the body.

I will split the function rather than add a flag or a reader callback. The core overload takes the program name, the read line and the body, and keeps the existing try/catch and status mapping unchanged. The old signature becomes a thin wrapper: it calls endPlainlyWithoutMemory, reads the line, returns early on exitStatus, and then forwards the body with std::forward, which needs the utility header. Other programs probably still use the old signature and keep working as before. Callers of the new overload must set up the memory handling and check exitStatus themselves; calcmain does both.

Tests should cover the following. A reading command given before or after other options gives the same result. Wrong reading-command arguments end with status 2. The wrapper still returns an exit status without running the body. A body that ends with an error still makes runProgram return 1.